The editor gives no way to find problems in a campaign before saving it. A scenario without a map, or a crossover source offered twice, goes unnoticed until the game trips over it. I want an Edit > Check Campaign command on F7. It should show the findings in a window that stays open beside the editor and follows whichever campaign is open. Double-clicking a finding should open Scenario Properties on the right scenario and tab. Saving a campaign that has errors should ask once, with Yes as the default.

Right now MainWindow opens Scenario Properties only on selectedRegion and on its default tab. saveFile only checks for a version upgrade before writing. Nothing surfaces what the campaign check finds. I'm splitting openScenarioProperties into a variant that takes a scenario index and a tab, so a finding can jump straight to, say, Starting Options for scenario 3. The menu action keeps its current behaviour through the general tab. The findings window is a modeless dialog held in a findingsWindow pointer. Edit > Check Campaign creates it or brings it to the front, rather than running a modal report each time. I call refreshFindings from startHistory so the list follows a new or opened campaign. It probably also needs a refresh after each undoable change, which I still have to check. A new confirmSaveWithErrors runs before confirmVersionUpgrade, and its No aborts the save. I'm putting the check code in its own source file so the main file stays manageable.

The test should pin down several things. The save question appears once per save, with the error count, and No leaves the campaign modified. F7 is bound to the action, and the window is non-modal. Loading Marches replaces the list with its two findings. A real click followed by a double click opens ScenarioInfo on row 3 and tab 4, without extra messages.